When a panel's reply to the active-SIM query comes back cut short or garbled, the read still acts on it. It can mark the wrong SIM as active on the gauges, and a family 101 panel can be sent a needless switch back to SIM 1. What is wanted is that such a half-answer leaves the SIM gauges exactly as they were and never triggers the switch. The rest of the page should still be read normally.

Today ReadSignal sends "+AQ" and "+AZ" and acts on whatever text comes back. The only guard is the TrimBlanks(sim).empty() check, and it sits after the family 101 branch, so it covers only the other families. A garbled reply is not blank, so SimOneActive reads noise and can repaint the gauges for the wrong SIM. ReadCommonSteps has the same weakness: for a family 101 panel it sends "+AZ=0" whenever the reply is non-blank and does not look like SIM 1. I want a whole answer to be recognised by the presence of "OK". So I check the "+AZ" reply for "OK" first and return an empty string when it is missing. That one check covers blank, cut and garbled replies for every family, and the old blank check becomes redundant. I also keep the "+AQ" reply so that family 101 posts GSMSig only when that reply contains "OK" too.

Because an incomplete answer now comes back as empty, ReadCommonSteps can test sim.empty() instead of trimming, and it skips the switch to SIM 1 on bad data. Other callers of ReadSignal probably need a check to confirm they accept an empty return. A test should inject garbage on "+AZ" and confirm that GSMSig and GSMErr keep their colours and position while the rest of the page, such as lbO, is still read.